The test POP3 peer has no way to answer TOP, so the mailbox gateway's behaviour with it cannot be tested. The gateway is moving to a write-ahead intake ledger. When a server offers again a mail that was already saved, the gateway now confirms its identity by the digest of its header block, fetched with TOP n 0, together with its size. The peer needs to answer TOP with a message's header block. It also needs to refuse TOP, since RFC 1939 makes it optional, so that the whole-message fallback can be tested too.

Today the peer's command loop knows UIDL, RETR, DELE and the rest, but TOP probably falls through to the generic error. The gateway's new intake path asks TOP n 0 for a re-offered mail and hashes the header block it gets back. It uses the same HeaderBlock form whether RETR or TOP supplied the text. Without TOP in the peer, the confirm-by-header path cannot be reached in tests. Without a way to refuse TOP, the fallback to the whole-message digest cannot be reached either.

I'll add a `top` flag to Behaviour beside `uidl`, defaulting to true, and a TOP branch next to UIDL. A refused TOP or an invalid number gets "-ERR". The wording differs ("command not supported" against "no such message"), though the client probably only looks at the status. A valid TOP answers "+OK" and the message up to and including the first empty line. Test messages may use LF or CRLF line ends, so I look for both "\n\n" and "\r\n\r\n" and cut at whichever comes first. A message with no blank line is sent whole, which is what a server does when there is no body. The text goes through Stuffed like RETR, so dot-stuffing and the terminator stay consistent. I ignore the line-count argument, since the gateway only asks for 0, and I say so in a comment. The file's header comment gains "no TOP" among the behaviours.

Tests should cover these cases. A mail re-offered after a refused DELE is deleted, not saved again, when TOP agrees. A new mail under an old unique id is fetched. With `top = false`, the gateway falls back to the whole-message digest and still saves nothing twice.